Find and Replace can only match the find text literally. A user who wants a regular expression, such as "k.y" or "AB+", gets no match, or the wrong one, because the text is searched character for character. Find, Replace, Replace All and repeating the last search should all honour a pattern when the user asks for one. A pattern the engine rejects should bring up a warning that gives the error and the character position where it occurs, and the document should stay untouched. Search and replace without a pattern should keep working as they do now.

Today `FindDialogFind` always builds a `LiteralMatcher` from `FindKey(Sender.FindText)` and passes it to `FindInDocument`. Replace All goes through `CaseInsensitiveSearch(...).ReplaceAll` on the text taken through the line list. A single Replace writes the replacement over the current selection and then calls `FindDialogFind`. None of these paths looks at whether the user asked for a pattern, so a regular expression is searched as plain text.

`FindInDocument` already accepts any `LineBlockMatcher`, so I can pick the matcher in one place. I'll add a small helper that returns a `unique_ptr<LineBlockMatcher>`. It gives a `LiteralMatcher` when no pattern is requested or the key is empty, and a `PatternMatcher` otherwise. If the pattern does not compile, the helper shows the warning and returns null, and every caller simply returns on null. This keeps error handling in one spot and saves each caller from writing its own try/catch. I'll catch two errors. `EbmREToken` carries `Token.StartPos`, and I'll report that position. `RegexError` has no position, so it only gets its message. The engine counts in bytes, but users think in characters. So I clamp `StartPos` to the range from 0 to the key length, step through the Shift_JIS key with `SjisCharLength` to count characters, and show that count plus one.

Replace All with a pattern can't reuse `CaseInsensitiveSearch`, because that class is literal. I'll write a left-to-right loop over `matcher.First(text, copied)` that appends the gap, then the replacement, and moves past the hit. The loop relies on a pattern match never being empty, so the matcher must guarantee that. Otherwise the loop would spin at one position forever. The replacement text is put in literally, with no group references, and I'll say so in a comment. The literal path keeps `CaseInsensitiveSearch` so plain replacing does not change. I'll build the matcher before the `BusyCursorGuard`, so the warning box does not appear under a busy cursor. I'll also convert the replacement once and share it between both paths.

For a single Replace, a broken pattern must not overwrite the selection. So I check the matcher first and return before `SetSelectedText`. `FindDialogFind` will then build the matcher again; that costs little and keeps the function self-contained. `LastFind` is still saved before the matcher is built, so repeating a search reuses the same settings, pattern flag included. The Find Next (F3) and Find Previous (Shift+F3) menu entries probably depend on that, and their handlers need a look to be sure they go through `FindDialogFind`.

Edge cases I expect from the pattern matcher, and will check through `FindDialogFind`:
- It picks the leftmost hit, then the longest, so "AB+" in "xx abbb ab" selects four bytes at offset 3. This also shows patterns ignore case, like the literal search.
- `^` and `$` match only at line starts and ends.
- "x*" never gives an empty match.
- "b.*c" does not match across CRLF.
- A backslash pattern does not match the trail byte of 表.
- Searching up finds the nearest hit above, and the hit must end at or before the caret.

Since a pattern hit's length can differ from the key's length, the test table needs a field for the expected selection length.

Tests should also cover:
- an invalid pattern shows a warning with the message and character position, and leaves the selection and text unchanged;
- Replace All with a pattern replaces every hit literally and counts as one undo step;
- a single Replace does nothing when the pattern is bad;
- Find Next and Find Previous repeat a pattern search across lines.